When a capture is killed while it is still writing, the file it leaves is incomplete. The group being written has no size in its header yet, no closing header follows its records, and the information block counts only the groups already closed. The reader reads only the groups the header counts, so every record after the last closed group is lost. A file killed before its first group closed may not open at all. Such files should open with every fully written record readable, including the last. They should not be reported as damaged, because they are simply unfinished.

Today `planGroups` walks the group headers the file counts, adding each group and advancing `header` to that group's end, and returns whether any group was planned. For a killed capture, the records past the last closed group sit behind a header whose size field is still 0. The walk stops there and they are never planned. In a file killed inside its first group, `groups_` stays empty, so `planGroups` returns false. The reader probably then refuses the file, although its records are intact.

I want `planGroups`, after its loop, to look at the header where the walk stopped. If that header's size reads as 0, I plan one more group from `header + 8` to `recordsEnd()`, starting at the `planned` count and using `perGroup`. I considered scanning the record area and rebuilding every group from the records. But closed groups already carry correct sizes, so only the tail is unknown. I also considered trusting the information block's count, but it counts closed groups only, so it cannot describe the tail. I add the tail group under three guards. There must be room for at least `kSmallestRecord` after the header. The size must really be 0. And the group must follow on directly: either no group is planned yet, or the last planned group ends exactly at `header`. Without that last guard, a damaged chain could produce an invented group.

Edge cases: a file cut in the middle of its last record must keep every earlier record and drop only the partial one. The record count has to come from whole records up to `recordsEnd()`, which I still need to confirm holds for an open-ended group. A file killed in its first group has no closed group, so the information block count is 0. It must open quietly, with no message, because nothing is damaged.

The tests build a real-time file, then change its bytes the way a kill would leave them. They drop the 8-byte closing header, zero the size of the open group's header, and set the information block's count to the closed groups. With 1500 records I check records 0, 999, 1000 and the last. I do this once with the file intact to its end and once with 7 bytes cut off, where I expect 1499 records. With 500 records killed in the first group, I check all 500 are counted, record 499 reads, and no messages are logged.